The test files still carry line breaks chosen for a narrower column limit. Expressions that fit comfortably on one line under the project's current, wider formatting limit are split awkwardly. They should be reflowed to the current style so that the formatter leaves them alone and diffs stay free of formatting noise.

In the git version test, the EXPECT_EQ on TooOldGit(found) breaks the expected message in the middle of the string concatenation. It indents the closing ") is too old: Quillon needs git 2.30 or later" four columns past the opening quote. The formatter now prefers a different layout: the first argument stays on the EXPECT_EQ line, and the whole expected string goes on a single continuation line aligned with it. The remotes test has similar wrapping, which the formatter now joins or re-indents, for example the CloneRefusals assertions and the Result<Cloned> declaration. I'm reformatting only, not rewording anything.

The message text and the d.Sub("old/git") path must stay byte-for-byte the same, so the assertion still pins the exact wording of the too-old message. No logic changes, and there is nothing new to test. The existing tests passing unchanged is the check. Other test files probably need the same pass, so I'll run the formatter over the whole tree.